Several UI test files each save screenshots as test artifacts in their own way. Each builds the artifacts folder path by hand, creates the folder, grabs the widget and saves the PNG. The popover test does this too. Saving pictures should work the same way across the test suite, so the copies stop drifting apart and new screenshots are easy to add.

In this popover test, saveScreenshot builds a folder from PULSEWELL_BINARY_DIR plus "/artifacts/menubar". It asserts that QDir().mkpath succeeds, flushes posted LayoutRequest events, calls adjustSize on the view, then expects view.grab().save to write "popover-<name>.png". The settings window test and the graph image test each have their own copy of this logic. The graph test's copy does not even check mkpath, so the copies already differ in how they report failures. I want one shared helper in the tests' support code that all of them call. It takes a widget or an image, a subfolder name such as "menubar", and a file name.

The popover test keeps the parts that are specific to it: flushing layout requests and calling adjustSize before the grab, because the view has to be sized as it is shown. Only the folder handling, the grab and the save move into the shared test::saveArtifact. That makes the QDir include unused here, so I drop it and add the test_artifacts header instead. The file name stays "popover-%1.png" under "menubar". Whether the folder is created and whether the save is checked is now up to the helper. I still need to confirm it keeps the existing checks: it should create the folder and fail the test when the write fails.